The statement keyword reader mishandles assignments to array elements when the subscript contains blanks. "A(J + 1) = T" is not read as one assignment target. Blanks inside the parentheses of an assignment target should be folded into the target, giving "A(J+1)=". Statements that are not assignments, such as IF, DRAW, or a bare expression, must be read exactly as they are today.

Today the reader probably stops at the first blank, so "A(J + 1) = T" yields something like "A(J" when it should yield "A(J+1)=". The existing table already pins how "X _ ' note" folds across a line continuation to "X=", and it pairs each input with a keyword and a consumed length. Subscripted targets need the same treatment. My plan is to look ahead, tracking parenthesis depth and string literals, to the matching close paren followed by optional blanks and "=". Only on a match do I uppercase and drop the blanks, keep string contents except for case, and report the consumed length through the close paren. On any other outcome I fall back to the current behaviour.

The risky cases are the fallbacks. A comment marker or colon inside the parens must stop the lookahead. So must a missing "=", as in "A(1, 2) + 7" or "A(1, 2)". A name starting with a digit, such as "1(2 )", is not a target. Keyword statements like IF and DRAW LINE must be left alone. Nested parens and type suffixes (R&, S$) and continuations inside the parens need rows. Lengths count the raw input, including the "_\r\n" (11 for that case).